The window commands in the interpreter still use the old naming, while the rest of the codebase has moved on. `CreateWindow`, `SetWindowTitle`, `ApplyWindowOptions` and the `StripQuotes` helper are in PascalCase, and the output window is still referred to as a platform type even though window and control types now belong to the toolkit namespace. The function names should use the project's camelCase style and the toolkit type, so the code reads consistently and builds against the reorganised headers. Script behaviour must not change.

At present, `ApplyWindowOptions` and `commands::CreateWindow` take or fetch a `platform::OutputWindow`. `CreateWindow` sets the window's left, width and height from twips (its third element is read leniently through `leadingNumber`), sets the caption from the seventh element through `StripQuotes`, applies the sixth element as the option list and then shows the window. `SetWindowTitle` only sets the caption. The header's forward declaration is moving from namespace platform to toolkit, and `StripQuotes` is becoming `stripQuotes` in the scriptline header. This file therefore no longer matches its own declarations, and it has to follow them. The calls to `platform::twipsPerPixelX/Y`, `checkedSingleProduct`, `toNumber` and `leadingNumber` still appear under platform, so I leave them as they are.

This is a rename only. The order of steps stays the same (geometry, then caption, then options, then show), and so does the behaviour of leaving the option pieces untrimmed. The command table also has to point at `commands::createWindow` and `commands::setWindowTitle`, and any other callers of the old names (the fuzz harness uses `stripQuotes`) need updating too. A full build is the main check. Existing tests for CreateWindow should still pass without changes: a caption stripped of its quotes, "$10" removing the border, and a short line failing after the earlier steps have already taken effect.